The struct that holds a text block's script values is called a "spec". Its accessors on the runtime text and the script-side member carry the same word. That reads like a specification or a requirement, when it is really just the values the script gave, with `has*` flags for what was set. Rename it so the code says what it holds, and keep the behaviour unchanged.

Today `SgTextSpec` collects everything a text block can say: position, size, scale, direction, rotation, colors, content, font, visibility and file name, with flags for what was given. `CScrText` fills its `m_spec` field by field as it reads the block. `CSgText` keeps a copy through `SetSpec` and exposes it through `Spec()`. `Describe` reads from it to list what the script gave, besides the node path and the content. "Spec" wrongly suggests a template or a requested shape rather than recorded values. I'm renaming the struct to `SgTextValues`, the accessors to `SetValues`/`Values`, and the members to `m_values`. Changing only the comment would leave the misleading name at every use site.

This is a pure rename with no change to layout or defaults. Every user has to move with it: the script reader functions, `Set3d`/`Is3d`, `Describe`, and the text test that checks `position[2]` stays 1.0. Other callers of `Spec()` or `SetSpec` probably exist and still need a search. The existing tests passing unchanged, apart from the renamed accessor, is enough to pin it down.